When a report inherits from a parent template, the parent's script functions do not see the report that is actually running. A function in the parent's script, called from a memo in the parent or from the inheriting report's main block, should read the page number and the inheriting report's own variables, through Get, Set and the <Name> syntax. It should also be able to set variables that the printed output then shows. Today these calls reach the parent template's idle copy rather than the running report. Inheriting templates with shared script logic should behave as if the script belonged to the running report.

In registerScriptItems the Get and Set methods and the macro-function helpers are bound through lambdas that capture this. The method already receives ActiveReport, but the lambdas ignore it. When a parent template's script is compiled for a report that inherits it, this is the template's own copy. Get('Nova') then looks in the template's variables, which lack Nova, and Set('Znak', 9) writes to the template rather than to the report being printed. Macro functions such as the page lookup are also evaluated against the idle copy.

The fix is to capture ActiveReport in those three places and call scriptGet, m_variables->SetVariables and callMacroFunction on it. The helper->Program argument stays as it is, because the call's place is still the script the call stands in. I'd rather not re-register the items per report, since the registration already carries the right report, and using it is the smallest change. When a report runs its own script, ActiveReport is probably the report itself, so nothing changes there.

There is a second path. ResolveName looks up plain names only in m_script->FindLocal. When the inheriting report's main block calls Mark, or a parent memo's expression calls F, the name lives in the parent template's script. ResolveName therefore has to walk the chain through m_parentTemplate and check each script's local items. It should still skip TzsProcVariable and TzsMethodHelper entries, as it does now. The rest of that function needs a look to make sure the walk doesn't shadow names that the running report defines itself. The report's own script comes first in the walk, which should keep its names on top.

The test should put the script in Zaklad.zd3 and only variable Nova = 77 plus a main block calling Mark in the inheriting template. It should run the same case in PascalScript and JScript. The printed output should be "1", "77", "77", "9". That covers the page number, Get('Nova'), <Nova>, and Znak as set by Mark from the inheriting report's main block.